Undo and redo still keep each step as the scrambled file form and reload it through a file round trip. Reloading can fail, and then the undo handler has to show an error box to the user. The history should instead hold model values in memory, so undo and redo simply swap the model and cannot fail. Windows should read the journals and the file state, but only the document should change them.

Right now Annulation binds Defaire and Refaire directly to the public fields JournalDefaire and JournalRefaire. Defaire1Click and Refaire1Click call Document->Defaire(&erreur) or Refaire(&erreur). When that returns false with a non-empty message, they show it through Messages::Erreur. The error path exists because each step is kept in stored form and reloaded, probably through DefaireFichier, and that reload can fail.

Once the journals keep model values in memory, that reload goes away, and so does DefaireFichier. Defaire() and Refaire() no longer need an error out-parameter. Here I only need to call them, drop the skin/messages.h include, and bind the two journal references through the new const accessors Annulations() and Retablissements(). The guard stays in both handlers: return early when the journal EstVide(), otherwise TerminerEdition() first, so a pending label edit becomes the step that gets undone. Other callers of NomFichier, Modifie and MotDePasse must switch to the accessors as well. The tests should pin down that undo followed by redo restores the model exactly, and that an empty journal does nothing.